When this computer's encryption store cannot take a write, commands whose device steps fail give the user misleading answers: an unreadable body, an empty catch-up, or SQLite's bare error text. Their answers should instead say plainly which store file cannot be written and why, so the user can fix it.

The header declares the desktop device helpers next to decrypt_without_log and message_epoch, but nothing here tells a caller why the device store refuses writes. So when a publish or catch-up fails because the store takes no write, the answer shows only the symptom. I want one sentence that names the file under desktop_device_dir plus kStoreFileName and gives the reason. It should return nullopt when the store accepts a write or when the file does not exist, meaning an lstat that fails with ENOENT. It must open only the store through Store::open_existing and call check_writable. I avoid opening the device because that could create or change state. The storage errors already begin with the path, so I strip that prefix to keep the path from appearing twice.

The callers in the owner commands need to use this in their failure answers. A test should put an immovable symbolic link at the store's journal and check that every affected command's answer carries the sentence.